When the page sends a catalog message, the bridge parses the JSON body and builds the catalog matcher on the main thread, right inside the message handler. A page that posts large bodies, or posts many of them quickly, can therefore keep the main thread busy and make the app stall.

The work should happen off the main thread, and the number of messages read from a page should be limited. Only the most recent pending body should be read. A body that belongs to a page that has since been reloaded or left must be ignored. The page should be told once, in the diagnostics, when it sends too many messages.

Right now receivePageMessage checks the handler, the frame and trust, and caps the body at maximumPageMessageBytes both as a QString and as UTF-8. It then calls QJsonDocument::fromJson, runs catalogMessage, and in acceptCatalog builds a CatalogMatcher over the tracks. All of this runs synchronously on the main thread. The size cap limits how much work one body can cost. It does nothing about how often bodies arrive, and parsing plus building the matcher are the expensive parts. A page that keeps posting maximum-size bodies can therefore keep the UI from ever getting to idle.

My plan has two parts. First, move the costly work into a single pure function, decodeCatalogBody, which takes bytes and returns an optional DecodedCatalog holding the message and its matcher. It touches nothing shared, so it can run through QtConcurrent::run. I'll await the resulting future with QCoro, since the project already uses QCoro tasks elsewhere. acceptCatalog then takes the prebuilt matcher instead of building one. Second, pace the work. At most one decode runs at a time. At most one body waits, and a newer body replaces it. A new decode may start only once pageMessageInterval has passed since the last one started. A debounce timer on every arrival would keep delaying a page that never stops posting. Keeping only the latest waiting body bounds memory and work, and the latest catalog is the only one that matters anyway.

The pacing state lives in a MessagePacing struct on the page host. It holds a decoding flag, an optional waiting PostedBody, the time of the last start, a single-shot QTimer for the next turn, and the load serial for which the drop was already journaled. MessagePacing owns a unique_ptr<QTimer>, so I'll define its constructor and destructor out of line. Each PostedBody records the loadSerial and frameAddress it arrived with. When a decode finishes, I accept the result only if the serial still matches and the frame is still trusted for the current sourceURL. A reload or navigation during the decode must not install a stale catalog.

There are a few lifetime and ordering cases to handle. The coroutine keeps a QPointer<BridgeApp> and stops if the app is gone. The timer lambda is connected with the app as context and also checks a QPointer. When a decode finishes, it clears the decoding flag and calls decodeNextBody, so a body that arrived meanwhile gets picked up. That body may still have to wait for the interval, and the timer is started only if it is not already active. When decode fails (bad JSON, not an object, invalid catalog), the body is dropped silently, the same as today. The diagnostic about too many messages is recorded when a waiting body is replaced. It is recorded once per loadSerial, so a chatty page does not flood the journal.

Other pieces have to change alongside this. The JSON includes move from this file to the catalog message code. The header gains DecodedCatalog and depends on catalog_matcher.h. PostedBody, MessagePacing and pageMessageInterval need to be declared where the page host type is defined. I still need to check that the page host exists whenever a message arrives, because decodeNextBody dereferences it.

Tests should check several things. A body queued and then followed by a reload is not accepted. Of several bodies sent in quick succession, only the last is decoded, and later decodes start no sooner than the interval after the previous start. The diagnostic appears once per load. decodeCatalogBody should accept and reject the same inputs the old inline path did, including the size check.